The desktop host's store and support code report failures through HostError, but that type lives in the pi subsystem's namespace and header. Non-pi code therefore depends on pi for no good reason. HostError should be usable as a desktop-host-wide error type, and the error values and messages should stay exactly as they are.

Today DesktopStore::lock returns core::Result<Guard, pi::HostError>. When the store is poisoned it builds the error with pi::HostError::make(pi::HostErrorCode::InternalError, …, true). The same pi:: qualification shows up in project_list, project_open, session_list, canonical_project_root, map_store_error and the support bundle writer. Each of these includes zuvo/desktop_host/pi/host_error.hpp. Moving the header to zuvo/desktop_host/host_error.hpp with the type directly under zuvo::desktop_host makes plain HostError resolve from the store and support namespaces. I prefer a real move over adding using-declarations in every file, because a local alias would leave the false ownership by pi in place. The support file's `using pi::HostError` becomes redundant and goes.

Inside lock only the spelling changes. The message "本地数据服务暂时不可用，请重新启动青禾。", the InternalError code and the retryable flag stay the same. Other callers, including the pi code itself, probably still name pi::HostError and need a look. The existing DesktopStoreTest poison check should keep comparing the exact error value after it switches to the unqualified name.